In ASCII STL files, a coordinate or normal field written as "nan", "inf", "-Infinity", "NaN", "+INF" or "nan(0x1)" is read wrongly. Instead of standing on its own, it is either skipped, so the next field's number slides into its place, or it becomes 0. A binary STL holding the same value reads it as not-a-number, so the two formats disagree and the geometry is silently shifted. Any such spelling, in any case and with any sign, should read as NaN in its own field. Words that come before the first number, such as "normal" after "facet", must not count as fields.

The ASCII reader finds a keyword on the line and then searches forward for three numbers. As the test describes it, that search passes over a token that is not a number and takes the next field's digits, or ends up with 0. So "vertex 1 nan 2" gives a shifted triple rather than a NaN in the middle. The binary path already yields NaN for such floats, and the ASCII path should agree so that later code that rejects or flags non-finite vertices sees the same thing from both formats.

I want the triple parser to treat each whitespace-separated token after the keyword as its field. A token that does not parse as a finite number but is spelled as NaN or infinity, in any case, with an optional sign and an optional parenthesised payload, becomes NaN. Infinity is folded into NaN too, since the test only asks that it not be a number. The catch is "facet normal": the keyword search stops at "facet", and "normal" is a word, not a field. So words before the first numeric-looking token must still be skipped, and counting fields starts at the first real value. An overflowing literal like 1e999 is a number and should stay HUGE_VAL, not NaN, so strtod's range result is kept.

To test this directly, I am pulling the helpers FindStlKeyword and ParseStlTriple in through modelfiles/stl_parsing.h. They live in a detail namespace and return a keyword position with a start member and a three-double array. The cases cover NaN in each field position, signed and mixed-case infinity, a payload form, a trailing newline, a tab separator, "facet normal" with and without NaN, and the overflow case. Each is checked with isnan per field, and the number fields are checked by value. The header include and <cmath> for HUGE_VAL and isnan have to be added.